When a search or an index rebuild has to build the index, the search window freezes. Its status line shows a file count only now and then, and the window can be closed while the index is still being built. The build should run without blocking the window. A bar should count the files, the window's controls should wait until the build ends, and closing the window during a build should take effect only once the build is done.

Today showProgress runs on the GUI thread inside m_model.search. It only updates the status text when done is a multiple of 32 or equals total. It then calls processEvents with user input excluded, so the window barely repaints and the build holds the GUI thread. I plan to move the job off the window thread through the shared job-thread helper, RunOffWindowThread. A ProgressRelay carries stage text and counts back as signals, the same way the patrol and log-split dialogs are being moved. I don't want to keep the processEvents pumping.

runJob disables the enabled buttons, line edits, combo boxes and the table. It leaves out the bar and the status label. It re-enables exactly the controls it disabled. The job holds m_model and the context, so reject only sets a flag while busy, and runJob closes the window after the job. search must return early if the window is no longer visible. rebuild probably needs the same wrapping. showCount has to handle total of 0 with a busy bar. A test should pin that closing mid-build defers the close and that the controls come back enabled afterward.